When the managed Build toolchain is acquired or read from the cache, every component and the Function schema runtime are hashed once by the reader. They are then hashed again when the materialized toolchain is validated. These archives can be large, so the same bytes are hashed twice in one validation for nothing. The goal is for each source to be hashed only once per validation. The integrity guarantee against the signed identity must stay as it is.

Today the readers of managed and cached toolchain sources check each component's bytes against its signed Size and SHA256 through digestMatches. They then move the bytes into the componentSources map. After that, BuildToolchainResolver::validateMaterialized calls digestHex on the same bytes again to compare against comp.SHA256. So every component's SHA-256 is computed twice. The second pass adds nothing, because the bytes are never changed after they are read. I considered dropping the second check outright. I prefer to keep it, because some sources may reach validation without having come through a checking reader.

So componentSources becomes a map with a digests side-table. Each reader records the verified hex digest under the same name it uses for the bytes. For components it records c.SHA256, and for the schema runtime it records runtime.SHA256 under kFunctionSchemaRuntimeSourceName. It does this only after digestMatches has succeeded. validateMaterialized uses the recorded digest when there is one and hashes the bytes when there is not.

The recorded value is the signed digest itself. That holds only because it was just confirmed against the bytes, so an entry must never be written before the check. I need to confirm that the signed SHA256 strings are lower-case hex, like digestHex output. A test should cover both paths: a reader-produced source that validates, and a hand-built source with no digest entry that still gets hashed, including a mismatch that is refused.